The program cannot open Google Earth compressed files (.kmz). The Open and Import dialogs offer only nine file types, and none of them is KMZ, so users with a .kmz from Google Earth have to unpack it somewhere else before they can load the points. We want KMZ to be offered in the open and import filter lists, labelled "Fichero Google Earth comprimido (*.kmz)". A KMZ that has been opened is never written back as KMZ: saving it produces .ov2, the same way a Garmin .gpi file is handled today.

Today the open-side filter list has nine entries. The last one, index 8, is the "*.txt" tab-text entry, and FiltersFor(LoadMode::Import) returns the same nine. The save side has sixteen entries, and Export uses those. A .gpi file is read-only, and the dialog cases already expect "/d/x.gpi" saved as ov2 to become "/d/x.ov2". Nothing in the registry produces FileFormat::Kmz, so a .kmz path falls through to whatever the chosen entry says.

I plan to add KMZ as a tenth open filter, placed after the text entry so that indices 0–8 keep their meaning and existing preselection stays where it is. KMZ has no writer, so it appears only in the read-side list and the save list stays at sixteen. KMZ also came after the old outside type numbers, so IndexOfFileType for Kmz should return -1 and must not borrow one of the text variants' numbers. Because a KMZ cannot be written, a save has to swap both the type and the extension to ov2, just as GPI does. The real-file round trip is different: it saves a KMZ as KML, and it probably needs its own small type mapping in the test.

In the dialog tests I will assert that the open list now has ten entries, that entry 9 carries the KMZ label, and that the Import filters also number ten. I will also add a case where "/d/x.kmz" saved with the kml entry becomes "/d/x.ov2". The existing check that every chosen type maps to an entry the dispatch can handle should then cover the new entry as well.